The pan, zoom and rotate view tools each carry their own copy of the same drag handling: remembering where the press happened, tracking whether a drag is under way, and switching between open and closed hand cursors. Each should keep only what it does differently, so all three behave alike and a fix is made in one place.

Today MPanTool overrides mousePressEvent to store m_lastPosition, set m_dragging and show Qt::ClosedHandCursor. Its mouseReleaseEvent clears the flag and restores Qt::OpenHandCursor, and updateCursor picks the hand by m_dragging and returns true. MZoomTool repeats this, keeping the press point in m_pressPosition. MRotateTool repeats it too, except that updateCursor returns !m_dragging. I will put a common base class between MTool and these three tools. It owns the press, the release, the cursor update, a protected m_lastPosition and a dragging() accessor. MPanTool then keeps only mouseMoveEvent and m_step. Its move still writes m_lastPosition, so that member has to stay protected and not private.

Zoom still needs its own press handler to capture m_startScale before it calls the base. It can read m_lastPosition as its press point, because its move handler never writes it. Rotate keeps an updateCursor override that calls the base and returns !dragging(), so it still gives up the cursor while dragging. Tests should check the cursor shape after press and after release, that a pan drag moves the view by m_step, and the updateCursor return value of each tool during a drag.